The main-window tests assert details that belong to other tests, such as the default of the task dialog's start-timer checkbox and the enabled state of the edit-task menu item. This makes them brittle and muddies what each test is about. Each window test should check only its own flow.

Today the test that edits a task through mnuEditTask waits for frmAddTask and, before pressing OK, checks that chkStartTaskTimer is ticked. That default belongs to the task dialog, and the dialog's own test already checks it for the Add Task case. Repeating it here ties the window test to the dialog's defaults, and it is unclear whether that default is even meant to hold when editing. The selection test has a similar problem. After checking the selected subjects and the shown list, it also checks that mnuEditTask is enabled. That is a menu-state detail unrelated to what the test follows, which is the tracked subject.

I'll drop both assertions and keep the subject, list and tracker checks that carry each scenario. Once the checkbox check is gone, nothing in this file uses QCheckBox, so its include should go too. This fits a broader trim of overlapping assertions in the other test files. If the checkbox default when editing does matter, that probably needs its own test in the dialog suite, not a side check here.